When the upstream's answer fails partway, the proxy's client must see a failed send, not something that passes for success. Two cases need this. A small body can break: a chunked body cut off by the upstream, or a gzip body that does not decode. Then the client should get a 502 Bad Gateway whose text is "Get <url>: <cause>", and the log should carry the same line. A client can also half-close its side before the upstream answers. Then its send is cancelled, and the client should get the 502 reading "context canceled", never an empty default 200.

The forward tests already cover a body that breaks off after part of it has gone to the client: that body must never look complete. They do not cover a body that fails while all of it still fits in the reply's buffer. In that case no byte has reached the client, so the proxy can still choose its status. The right answer is the same 502 a failed send produces, with "Get http://host/: " and the cause as its body. If the proxy instead streams out the part it has and stops, the client may take a short answer for a whole one. That is probably what happens today, but I need to check which path the buffered reply takes.

I'll cover two small failures with the same shape. One is a chunked body whose upstream closes after one chunk; its cause is pinned as "unexpected EOF". The other is a gzip body that is not gzip. Its Content-Length of 12 is shorter than the bytes sent, so the body is whole but malformed. For that one I'll only check the prefix, since the decoder's exact wording is not worth freezing. In both cases the log must show "ServeHTTP:" followed by the reply's text without its final newline, so the client and the log report the same error.

The half-close case is different. The client sends a full request, shuts down writing, and keeps reading. The upstream waits 300ms before answering. The read side seeing EOF cancels the request's context, so the send fails with "context canceled". The handler must then write that 502 and not fall through to an untouched response, which would go out as a bare 200. The client is still reading, so it should receive the 502 before the connection closes.

In tests I'll check the status line through the 25 characters that end in "\r", the exact body where the cause is stable, and the log line. For the half-close case I'll look for the body right after the blank line that ends the head. Alongside this, the TLS client tests expect truncation without close_notify to count as a body error. That is probably part of the same rule about incomplete bodies and needs a look.